When the sound server's clock goes wrong at a pause (PulseAudio 16's client library can answer a time years ahead after an uncork), playback already moves to a fresh audio output. But the swap is fragile. The old output can post an error while it closes, and the fresh output can post one when its time is asked while it is still opening its stream on the server. Either error can end the file, and repeated pauses make it likelier. Every pause and play after such a leap should carry on playing and sounding, however often it happens, with no error ending the file.

In `ReadSteadily`, `retired` is checked under the readings mutex, and then the lock is dropped. The sink's own reader, `readings->read`, runs unlocked, and the lock is taken again only to filter the result for a leap. `HandClockTo` installs the readings into the shared `GstAudioClock` as soon as the fresh sink takes over. `RenewSink` locks the old sink's state, sets it to `GST_STATE_NULL` while it is still in the bin, and only then removes it.

I see three ways an output can post an error that reaches the pipeline. First, a reading that passed the `retired` check can still call into a sink that is being retired, because nothing holds it back once the lock is dropped, and a sink going away posts an error when asked. Second, the fresh sink is read the moment it owns the clock the pipeline runs by. While it is still opening its stream on the server, asking it posts an error. Third, the old sink is shut down while it is still a child of the bin, so whatever it posts while closing goes onto the pipeline's bus and can be taken as fatal.

For the first, I hold the mutex across the whole reading, so retiring a sink and reading it are mutually exclusive. `onLeap` is still called after the lock is released, and `tell` is decided inside it. I need to check that the sink's reader never re-enters this clock's readings, or it would deadlock. For the second, I considered waiting for the fresh sink to reach PLAYING before installing the readings. That would need a state-change hook and would leave the shared clock unserved in between. It is simpler to remember the sink in an `awaited` field and, under the lock, answer `GST_CLOCK_TIME_NONE` until its ring buffer exists and its state, read with `g_atomic_int_get`, is `GST_AUDIO_RING_BUFFER_STATE_STARTED`. After that I clear the field, so the check costs nothing later. The audio clock probably treats a none reading by holding its last time, but I should confirm that.

For the third, I remove the old sink from the bin before it closes. It is locked first, then given an extra ref because `gst_bin_remove` drops the bin's own, then set to NULL outside the bin, then unreffed. Whatever it posts while closing no longer reaches the pipeline.

On edge cases: `ringbuffer` may still be null on a sink that has not opened yet, so I test it before reading its state. `awaited` is only set in `HandClockTo`, so a clock that was never handed over behaves as before. The leap is still told once, guarded by `leapt`. I also want visibility when this happens in the field, so I add a debug category, "quorelaudio", created once through a function-local static. I log a warning when a clock leaps, with the old and new times, and another when one sink gives way to another.

The existing sound-server test does a single pause and leap and expects two outputs. It should instead loop several times, say four, pausing, leaping and playing, and require that the position advances past each pause by 700 ms. It should require exactly one more output than there were leaps, and that sound still comes. It should also check that the final position is below the file's duration, since an error from either output would make the file end early rather than merely stall.